Test overrides are written by hand several times over. DownloadOrigin, CodeSignature and SystemRoot each carry their own copy of a non-copyable RAII class that swaps a value into an override slot and restores the previous one on destruction. These copies can drift apart, and every new seam costs another one. The scoped-override behaviour should live in one place, and callers should keep using the ScopedReader and Scoped names exactly as they do now.

In the DownloadOrigin source, an anonymous-namespace function slot() holds a static OverrideSlot<Reader>. ScopedReader's constructor exchanges the new reader into that slot and keeps the old one in m_previous. Its destructor exchanges the old one back. DownloadOrigin::of asks the slot for a fake and calls it if one is set. CodeSignature and SystemRoot follow the same pattern, with a Reader and a QString root respectively. Because the logic is identical and only the slot differs, I can write it once as a template next to OverrideSlot, parameterised on the value type and on a function returning the slot.

The template needs an accessor function with linkage. The slot therefore can't stay in the anonymous namespace. I'll declare readerSlot() in the DownloadOrigin and CodeSignature headers and rootSlot() in SystemRoot's, which pulls override_slot.h into the header instead of the .cpp, and define it in the source file with the same function-local static. The existing aliases keep callers compiling unchanged. SystemRoot's Scoped used to take a const QString&; it now takes its QString by value, so callers passing a QString should be fine but still need checking. A test should confirm that nested scopes restore the outer value in order, and that once every scope ends, of() goes back to the real attribute read.